When a window running as administrator is in front, the break cannot take the keyboard from it, but the break starts anyway. The user can go on typing into that window while the screen is covered. A break should hold back in that case, the same way it already does for a full-screen program. Also, a tray notice that is still up should go away when the session withdraws it.

Today the Win32 main window answers OtherProgramFullScreen with ReadOtherProgramFullScreen, which probably only reads SHQueryUserNotificationState. ForegroundSwitch is a bare member that knows nothing about the desktop. An elevated window in front therefore goes unnoticed. Our keyboard hook and the foreground switch probably cannot reach it, so the break covers the screen while the user's keys still go to that window. I want a single LiveDesktopState member to answer both questions: whether another program holds the break back, now including an elevated foreground window, and what ForegroundSwitch consults when it takes the foreground. The header member order matters here. m_desktopState has to be declared before m_foreground, because m_foreground is brace-initialised with a reference to it. I am not building a separate checker inside ForegroundSwitch, because the hold-back decision and the keyboard grab should read the same state. The header comment on IdleSeconds and its neighbours also has to say that an elevated front window counts like a full-screen one.

The platform interface gains WithdrawNotice, so the Win32 header needs the override. Its body in the source just forwards to the tray. The Qt window and the test fake need matching overrides. A test should pin down that the session withdraws a notice it gave, only once, by counting the fake's withdrawn field. The elevated case itself probably needs a hand check on a real desktop.